When a pair's clock-source code lies outside 0 to 3, CmdUpdateAll fails partway. By then it has already locked the front panel, switched the outputs off and sent the eight logic loads, and the host's lock and disable flags end up set. The bad code is a host-side value that can be checked before anything goes out, so the update should refuse it up front. It should send nothing and leave the instrument and the host flags as they were.

At present CmdUpdateAll sets bLockFP and bDisableOutputs, then sends lock, disable and the logic of every channel. Only when it reaches the clock step does CmdSetClock reject the out-of-range code. The failure message reads "update stopped at setting the clock options (the panel stays locked and the outputs off)". The instrument is left locked with its outputs dark over a value the host could have rejected on its own. I will take the first entry from veltor::ClockSourceProblems(general) at the top of CmdUpdateAll, inside the CommandScope but before the flags are saved and forced. The error becomes "update not started, nothing was sent: clock options: " followed by that problem. Checking inside CmdSetClock would not help, because by the time it runs the earlier steps have already gone out. A pre-check also means CmdUpdateAll cannot half-apply on this particular error. Other failing steps still stop it with the instrument locked and outputs off, and the header comment should say both things.

In the test for out-of-range clock sources, the update case now has to show that nothing was sent. Both host flags should stay false, matching what the host asked for, and the next valid CmdSetClock should produce exactly one frame, "clock". The old prefix of ten frames (lock, disable and the logic loads) goes away. The CmdSetClock cases with GH at -1 and EF at 7 keep their existing messages. The device-commands payload test that used 5 for GH has to use a valid code such as 1. The header comments and the C API comment should describe the refusal as well.